Live DASH latency is wrong for streams whose MPD gives the server's time only as a URL to ask (the http-iso, http-xsdate or http-head UTCTiming schemes). Today only a time written directly in the MPD is used. Otherwise the server's clock is taken to equal ours, so any clock skew ends up in the latency figure. Such MPDs should yield where to ask, so the measurement can fetch the server's time. Because that answer comes from the network, the date-time parsing it relies on must reject anything that is not a well-formed ISO date-time.

Right now `dashLiveClock` walks the MPD root's children and reads only `UTCTiming` elements whose `schemeIdUri` is exactly the direct 2014 scheme, passing their `value` to `parseDateTime`. Every other scheme is skipped, so an MPD that offers only an http-iso URL produces a clock with no `serverTimeUs`, and the caller then assumes no offset. The loop also never stops early, so when there are several direct elements the last one silently overwrites the earlier ones.

My plan is for the clock to carry an optional time source next to `serverTimeUs`. The scheme is classified through `UtcTiming::schemeOf`. A direct time that parses wins no matter where it appears, because it needs no request: it clears any source found so far and ends the loop. If a direct value does not parse, the loop keeps going. Otherwise the first requestable scheme with a non-empty value is kept, which follows the MPD's order of preference. That value is usually relative, so I resolve it against the manifest URI. For that, `dashLiveClock` needs the manifest URI as a second parameter. When the URI is empty, the value is used as written. The existing test still calls it with a single argument, so the header probably needs a default for the new parameter; I need to check that.

The fetched answer is hostile input, and the direct and http-iso forms are probably parsed by the same date-time code, so `parseDateTime` has to become strict. Today it is loose in several ways. `%4d` and `%2d` accept short fields, leading spaces and signs, and the only check is `consumed == 0`. `strtod` takes things like exponents or leading blanks for the seconds. Anything after a `Z` is accepted. A zone like `+05:30` may be followed by junk, and its hour has no bound. I will require exactly 17 characters consumed by the scan, with a digit at every fixed position, including both seconds digits at 17 and 18, with a bounds check so a short string fails cleanly. The seconds are then those two digits plus an optional dot and at least one digit, read from a copied substring. A zone must be `+hh:mm`, `+hhmm` or `+hh` and nothing more, all digits, hour at most 14 and minute at most 59. `Z` must be the last character. The existing seconds, month, day, hour and minute range checks stay.

I could have kept the sscanf/strtod approach and patched each hole, but checking characters at fixed positions is simpler to reason about for an answer from a time server.

Outside this file, `DashLiveClock` needs its `timeSource` field, and the entry measurement caller must pass `adaptive->manifestUri`. When a source is present, the caller starts the fetch once per entry instead of setting the offset right away. If the fetch fails, it falls back to our own clock and reports an error.

Tests should cover several things. An http-iso MPD gives no `serverTimeUs` but does give a `timeSource` whose value is the URL. A relative value resolves against the manifest URI. A direct time listed after a URL source still wins and clears the source, and an unparseable direct value does not stop a later source from being picked up. For `parseDateTime`, the test should accept a fractional-seconds time and all three zone forms, and reject short fields, text after `Z` or after a zone, a zone hour of 15, and seconds given as an exponent.